The main window's layout misbehaves when it is resized. The command panel sits in the same splitter as the image and the grid, so it can be dragged wider or narrower. When the panel is narrow, the zoom buttons force it wider. The four buttons for order statistics, results, showing or hiding results, and copying the notation have no visible caption and so look blank. What is wanted is a command panel that keeps a fixed width on the left, the image taking the spare room, and the grid on the right, which the user can still widen at the image's expense. The captionless buttons should show something recognisable.

Right now the constructor puts three children in one horizontal QSplitter: the scroll area from ConstruitPanneauCommandes, the central zone, and the grid zone. The stretch factors are 0, 1 and 0, and only the middle child is non-collapsible. The command panel's scroll area gets a minimum of Pixels(3360) - 10 and a maximum of Pixels(3360) + 40. So it has a 50-pixel range to float in, and a splitter handle lets the user drag it around within that range. The result is a column that wobbles when the window is resized, plus a handle that does almost nothing.

The panel has no reason to be resizable. I take it out of the splitter. The new central widget is a plain QWidget with a QHBoxLayout and 2-pixel margins. The layout holds the scroll area first, then a splitter with stretch 1. The splitter now holds only the image zone and the grid zone. The image gets stretch 1 and the grid 0, and the image is marked non-collapsible. Its index becomes 0 because it is now the first child, so the setCollapsible index has to move with it. The scroll area gets setFixedWidth(Pixels(3360) + 16) instead of the min/max pair. The extra 16 is probably meant to leave room for the vertical scroll bar, so the content is not squeezed when the bar appears. Keeping the splitter between image and grid preserves what the user actually wants, which is widening the grid at the image's expense.

Once the width is fixed, the zoom buttons in their row must not set the panel's width. QPushButton's default size hint follows its text and padding, and a row of them can ask for more than the panel has. I give each button a minimum width of 30 and an Ignored horizontal size policy, so the layout shares the available width among them. The Fixed vertical policy keeps their height steady. If the panel were very narrow the labels would clip, but 30 pixels each is a floor the fixed panel should clear. That is worth checking at the smallest scale Pixels produces.

Bouton is called for cmdStat and bout 43, 39 and 42 with a tooltip and no caption, so these buttons look empty. Bouton seems to return the button, since I chain off it. I set a style standard icon on each: SP_BrowserReload for statistics, SP_FileDialogDetailedView for results, SP_TitleBarShadeButton for show/hide, and SP_DialogSaveButton for copying the notation. Using style() means no image files to ship, and the icons fit the platform theme. That needs the QStyle include. Alongside this, main now opens the window maximised and activates it, which goes with a layout where the image takes the spare room.

A test should build the window and check several things. The command scroll area's minimum and maximum widths must both equal Pixels(3360) + 16. The splitter must have exactly two children, with the image zone at index 0 and not collapsible. The Czoom buttons must have a horizontal policy of Ignored. The four captionless buttons must each have a non-null icon. Resizing the window should change only the width of the image/grid splitter.